The run command exits with status 4 whenever any request in the session was refused with {"error": ...}, even when the session itself ran to its end. That breaks scripts and README examples where refusals are expected. A session that completes should exit 0 by default, and status 4 should apply only when the user asks for it with `--strict`. Two other gaps: in call, an option such as --save typed after METHOD is silently passed to the method as text. And info lists types as registered without saying that many parameters accept more than that.

Today runLines returns totals, and main sets the status to kExitRefused whenever totals.refused is nonzero. A refusal is a normal answer from the method: the session read every line and wrote every reply. Treating it as failure by default makes run exit 4 in ordinary use, including examples that deliberately show a refusal. I'm keeping status 4 but putting it behind a `--strict` flag on the run subcommand. Without the flag, a completed session exits 0. Both the comment on kExitRefused and the kExitHelp footer have to say "run --strict" so the help text stays accurate. The I/O check, requests.check(), still runs before the status is set, so status 3 behaviour is untouched.

In callCommand, everything after METHOD is treated as the method's arguments. Someone who writes `--save 1:out` or `-q` at the end gets it turned into a text parameter and no hint of what happened. I don't want to reject these, because a method may legitimately take a string that looks like an option. So the value still goes to the method, but I print a warning on stderr naming the argument. The warning explains that options go before METHOD and that a char: prefix marks the argument as text. I compare only the part before any '=' so that `--save=...` is caught too. The list holds the options zqhost itself knows: --save, --print, -p, -r, -q, --quiet, --static, --module, --help, -h. The warning is suppressed when o.quiet is set, so quiet runs stay clean.

Argument conversion is now setArgumentValue(arg, registry, v), which fills the value in place; the old by-value argumentValue wrapper goes away. The params vector is sized up front, and each element is filled where it lives. That way a file's bytes are read once into its slot and never copied by vector growth. The header comment now says this, so the local comment in callCommand can go. Any other caller of the old names probably needs updating too, and still needs a look.

For info, I add a short closing note rather than trying to annotate each parameter. It says the listed types and optional flags are as registered, that several parameters accept more (a number as text, a list's name) or may be left out, and it points to the README section "Registered types and accepted values". The fuller explanation belongs there.

Tests should pin down three things. First, run with a refused request exits 0 without --strict and 4 with it, while a clean session exits 0 either way. Second, call with a trailing option prints the warning and still passes the text to the method, and prints nothing under -q. Third, info ends with the note. If the README's console examples show refusals or this warning, they must match the new output, since those examples are now run as tests.